The match state (settings, phase, clock, arena map, worms, RNG, raised events and the like) is mixed into the top-level Game object alongside presentation, input, folders and telling. Match logic such as CreateWorms, BeginMatch and StepMatchPhase therefore takes the whole Game, even though it only needs the match. This makes it hard to run or reason about a match apart from the UI. The match state should sit in its own part of Game, and match logic should work on that part alone. This benchmark needs updating to fit.

Today this benchmark file builds a twelve-player round by writing directly onto Game: g.settings.players, g.settings.game, g.matchRng, g.phase, g.Now, g.events, g.Worm(s). It also calls CreateWorms, BeginMatch and StepMatchPhase with the whole Game. Once the match fields move into a g.match member and those functions take only that match object, none of this compiles. The cause is not a bug in the benchmark. It comes from the split of match state away from presentation-side members such as input, presentation, tell and folders.

I will move every match-state access in Twelve and BM_TellPlayingFrame onto g.match, and pass g.match to CreateWorms, BeginMatch and StepMatchPhase. TellMatchEvents(g.Telling()) stays as it is, since telling reads the match but belongs to the outer Game. Keeping g.Telling() on Game, rather than building it from the match, fits that split. I could add forwarding accessors on Game so callers like this file stay untouched, but that would keep the blur the split is meant to remove. Spelling g.match out at each site makes clear which layer each line touches.

The same edit is needed wherever tests and benchmarks set up a round: the label-layout and death-notice tests, the planner benchmark (ComputerSteer now takes g.match, and g.match.cpu is reset per pass) and the match-cycle test. No behaviour should change. The seed of 1, the controller, kind and team patterns, and the Playing phase at Now = 30 with one Laser death per worm all stay the same, so the benchmark still measures the same workload. Existing tests that assert label layout and phase transitions already pin that down.